The Windows test harness starts the command with the ANSI process functions. An argument or working directory outside the system code page cannot reach the command as a console would pass it in UTF-16. The child can only inherit the test process's own environment, so a test cannot give a single run its own variables without changing the environment for everything else. Tests also cannot learn which process is the running command, so they cannot tell what that command started. Tests need all three to exercise non-ANSI names, to pause a run at a chosen point, and to check for child programs.

Today `start_command` builds a narrow command line by running `quoted_argument` on each `std::string` and calls `CreateProcessA` with a null environment and `working_directory.string()`. Every byte the tests hand over is read in the ANSI code page. A UTF-8 argument with non-ASCII letters arrives as mojibake. A directory whose name the code page cannot express is lost in the narrow conversion. The child always gets a copy of the test process's environment, because the environment argument is null.

Under that design the only way to set a variable for a run is to change the test process's own environment, as a scoped `SetEnvironmentVariableA` would, and restore it afterwards. That is global state. Such a change also affects every other process started in the meantime. I would rather carry the settings in the invocation as NAME=value strings and build a block for just this child. I also need the child's process id, so a test can compare it with the parent ids in a process snapshot and see whether the command started anything. That calls for a small accessor next to `kill_command`, with a matching one on POSIX that returns the stored pid.

The fix is to go wide throughout. The arguments are documented as UTF-8, so I convert them with `MultiByteToWideChar(CP_UTF8, …)` and make `quoted_argument` work on `std::wstring`. The quoting rules stay the same: backslashes are doubled before a quote or at the end, and an argument that is empty or contains space, tab or quote gets wrapped in quotes. Then I call `CreateProcessW` with the wide binary path, the wide command line and `working_directory.wstring()`. Taking `wstring()` from the path avoids any round trip through the code page. The environment block must be UTF-16, which means passing `CREATE_UNICODE_ENVIRONMENT` together with `EXTENDED_STARTUPINFO_PRESENT` when a pseudo console is in use.

To build the block, I start from `GetEnvironmentStringsW`, freed through a `unique_ptr`, and walk its NUL-separated entries. Each setting replaces any entry of the same name. The match is case-insensitive via `_wcsnicmp`, because Windows variable names are case-insensitive. I compare the name together with its `=`, so that setting PATH does not also remove PATHEXT. I search for `=` starting at index 1, not 0, so names like the hidden `=C:` entries still parse. A setting with no `=` is a test bug, so it throws `logic_error`. The block ends with one extra NUL, and with no settings it is just the inherited environment again.

Some edge cases need care. Empty text must not reach `MultiByteToWideChar`, because a zero length means failure there, so the helper returns an empty string instead. Each entry is appended with its own terminator before the final one. The wide command line has to remain a mutable buffer, because `CreateProcessW` may write into it, so I pass `command_line.data()` and `environment.data()`. Probably `VRTL_SDF_BINARY` is a narrow path, and converting it as UTF-8 is correct as long as it is ASCII or UTF-8. That still needs a look.

Alongside this, the header comment on `arguments` should say that they are UTF-8 on Windows and arrive in UTF-16, and the header should declare the new process-id accessor. The Windows tests can then drop their global environment changes and use a per-run setting, for example to pause the command at a named point. Tests should pin down several things. A non-ASCII argument must reach the command intact. A setting must override an inherited variable whose name differs only in case. The test process's own environment must stay unchanged. The reported process id must match the parent id of anything the command starts, which lets a test assert that no child program ever appears.